I want a compact way to see many formulas at a glance: one csv row per formula (and per ion) with the expanded formula, the monoisotopic, average and most-abundant masses, and any notes. Today I have to pick report, table, csv or json. Users should ask for it with `--format summary`.

This test file's `kUsage` string copies the short usage text from the CLI word for word. The `bad format` case expects `--format xml` to fail with exit code 2 and the message "quarvex-cli: --format: xml not in {report,table,csv,json}". That text probably comes from the `CLI::IsMember` set, followed by the usage. The CLI is getting a `summary` format. It goes into that member set, `FormatNamed` and the help text. The first usage line also now lists `--min-intensity X`, so both expectations here have to match or the usage comparisons fail.

I keep this file's edit to those two strings, because copying the usage keeps the test an exact check on the text. The wider line still needs a look for how it wraps. More tests should pin down that summary is rejected with `--list-spectra` and `--show-spectrum`, just as report is. They should also check the row layout: "formula,expanded,ion,monoisotopic,average,most_abundant,notes", one row per ion, and M+. or M-. as the ion when `--charge` is used.